When forward- or reverse-mode symbolic differentiation goes through a conditional or a scan, it can refuse a custom call inside a branch or body even when no derivative needs that call. Outside control flow, a custom call refuses only where it depends on an input that a derivative reaches. Inside a conditional or scan, the branch or body is differentiated as if every capture mattered, so a valid program can fail to differentiate. Custom calls in regions should be judged the same way they are at top level.

Right now `symbolic_jvp_cond` builds the tangent names and differentiates each branch through `symbolic_jvp_region`. That passes the branch body to `symbolic_jvp_with_tangent_inputs` or the seeded many-output JVP using only the names. So the branch has no way of knowing which of its captures are bound to values that no derivative of the caller reaches. The scan path works the same way through `differentiate` in `symbolic_jvp_scan_plan`, and so does the VJP cond path through `symbolic_vjp_region` and `symbolic_vjp`. A custom call inside such a body therefore gets treated as if it served a derivative, and it refuses where the top-level rule would let it through.

The top-level differentiators already take an optional set of unreached input names, so I can forward one down to them. I'll add a `const InputNames* unreached` parameter to `symbolic_jvp_region` and `symbolic_jvp_cond`, defaulting to nullptr in the header so current callers keep today's behaviour. Each branch gets the same pointer. That works because both branches take the same named inputs, so one set applies to both. I'm reusing the existing `InputNames` hook rather than tracking reachability a second time inside each region, which keeps one rule for custom calls everywhere. The empty-map branch of `symbolic_jvp_region` goes through `last_value_and_tangent` on a differently produced JVP, and it doesn't obviously take `unreached`. I still need to check whether that path needs it too.

The same parameter has to go through the scan JVP functions and the VJP cond/region functions. Callers that compute reachability also need to build the name set from the capture bindings and pass it in. I still need to find those callers. Tests should cover a conditional and a scan whose body has a custom call fed only by unreached captures; both should now differentiate. A custom call that depends on a capture a derivative does reach should still refuse.